The build checks each line of the letter and the show's words against every screen. But it checks the bytes exactly as they stand in the source. The same words fare differently depending on how the editor saved them. A letter written with a separate accent mark, an invisible soft hyphen or zero-width space, or a redundant emoji selector is refused or typed oddly, even though it reads fine. The show should type text in its composed form, with what no screen draws dropped, and check that form.

When the build does refuse a character, its message should name the code point as U+XXXX, give the column of the cell where the character lands, and say what to write instead.

Today `typist` and `checked_words` call `read()` on the `Text` template argument directly, and `type_sentence` gets `line.bytes` unchanged. So the verdict about cells and refusals is about the raw source bytes. A decomposed "e" plus combining acute, or a stray U+FEFF, is judged and typed as written. The header `text/typed.h` provides `typed_text`, which composes text and leaves out the invisible characters. The build should judge exactly the text the show types, so that is where both the check and the typing should start.

I'll add a `typed<line>()` that runs `typed_text` at compile time into a buffer of `3 * sizeof line.bytes + 8` bytes. It then copies the result into a `Text<n + 1>` sized to fit, which needs a default constructor on `Text`. A variable template `shown<line>` holds that result. `typist`, `checked_words` and `small_window_notice` all read, measure and type through `shown<...>`, including `sizeof shown<line>.bytes`, so the zero byte is still typed last.

There are two cases where the original bytes must be kept. One is when `typed_text` returns a negative count. The other is when the line is not UTF-8: the not-UTF-8 message counts a byte from 1 in the file's own bytes, so it has to point at the source and not at a rewritten copy.

I could compose at run time instead. But then the compile-time check would measure different text from what reaches the screen. I could also refuse decomposed text outright, but that punishes an editor's choice the reader never sees.

The messages also need work. Today a control character is reported through `a_control_character_such_as_a_tab_at_column_with_code<column, code>`, with the code as a bare number. A leading mark gives only its code, with no column. The refused-character type likewise carries a numeric code. I'll replace these with one `refused_at_column<column, code, why, instead>`:
- `code` is a `U<'+', hex...>` type built from the code point, with four hex digits, or five or six for larger code points.
- The reasons live in a `because` namespace.
- `instead` carries a short fixed string of advice per reason.

`refuse` dispatches on the reason type, including each of the `drawn_differently` reasons the table names. The advice must fit the 48-character array, and the longest one I plan fits. I'll also make `type_line` a non-const inline variable, because a const one makes the compiler repeat "const" before every reason. I'll drop the `Words` alias and spell `const char *`, adjusting the `decltype` comparison in `small_window_notice` to `const char *const`.

Beyond this file, `read_text` places a refused mark in its letter's column and treats U+FE0F before U+20E3 as part of a refused keycap. The test that parses the letter source looks for `Words` declarations, so its regex must now match `const char *`. That parser also has to pass each line through the same `typed_text`, or it will compare against text the show no longer types.

The tests should pin down composition against Unicode's own NormalizationTest data: each line's source, composed and decomposed forms all come out as the composed one. They should also check that redundant emoji selectors and invisible characters like U+FEFF, soft hyphen, U+200B and U+2060 disappear, while the selector after ❤ stays. A screen test checks that the frame's stars still stand where a terminal counts cells differently, which guards the widths `shown` now supplies.